Two terminal behaviours differ from xterm. After a reset the cursor blinks although no program has asked it to, and it should stay steady until one does. Outside keypad application mode, the keypad's Enter sends LF where it should send CR, as the main Enter does. Programs expecting xterm behaviour get the wrong result.

The model's constructor calls vterm_state_reset, which makes libvterm ask for a blinking cursor, so the model starts with cursorBlink set. I clear it right after the reset, before output is cleared, so the cursor stays steady until DECSCUSR or the blink mode turns blinking on. A test should check that a fresh model reports no blink. It should also check each DECSCUSR value against xterm's numbering: odd values and 0 blink, even values are steady.

For keypad Enter, libvterm emits LF outside keypad application mode. The key handler can no longer simply treat keypad Enter as the main Enter, because in application mode it has to send SS3 M. So sendKey records the output size before the call. If exactly one byte was added and that byte is '\n', it becomes '\r'. The SS3 M path is left alone. The key handler then sends KeypadEnter only when no modifier is held, and any modifier falls back to the main Enter. Tests: plain CR, ESC O M in application mode, and Alt giving ESC CR.